Several of the sequence-file test sources are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before `//` instead of one. A blank line splits the fixture include from the other project includes. Long initializer lists, `for` headers and string concatenations are wrapped by hand, and some lines run past the line limit. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The save tests and their sibling test files should match formatter output exactly, with no change to what any test checks.

The save test file is laid out by hand. The `DocumentFixture.h` include sits alone above a blank line. The anonymous namespace closes with two spaces before its comment, and trailing comments after `setRow` and `setStepCount` calls do the same. The expected-bytes literal in `ExactBytesAndDefaultsWrittenBack` starts its continuation on the line after the `=`. Its column/text list for the defaults is packed several pairs to a line. The catalogue-entry loop and the `Case` loop in `FixturesRoundTrip` pack their elements so that some lines exceed the limit. The two long `setRow` calls in `RoundTripIsByteIdentical` wrap mid-list. None of this is wrong, but it is not what the formatter produces, so any edit nearby drags in reformatting.

The sibling test files for header/step parsing and for the chain loaders have the same habits. These are the double-space trailing comments, the separated fixture include and over-long lines. The new step-line source is already written in formatter style, with one space before `} // namespace`. So I am bringing the existing tests into line instead of inventing a new convention.

I run the formatter over the whole files rather than fixing lines by hand. Hand edits would keep drifting from the tool's choices. These include one space before trailing comments, and aligning a wrapped string concatenation under the first literal. Another is putting one element per line when a braced list of pairs does not fit on the call or `for` header line. A third is breaking before the argument list when the first argument cannot share the line. Going along with the tool means later edits stay clean. I accept the taller layout of the `setRow` calls and the defaults loop as the cost of consistency.

The main risk is that formatting changes meaning, so I check a few spots. The expected-bytes value is a chain of adjacent literals joined with `+` to the encoded CP932 name. Only whitespace between tokens moves, so the bytes compared against the saved file stay identical. The Japanese literals and the tab-separated header strings must come through untouched. Merging the fixture include into the following block lets include sorting act on it. `"DocumentFixture.h"` still sorts ahead of the `document/...` headers, because an uppercase letter orders before lowercase, so the include order does not change. Comments such as "row 2 has no value" and "row 4 was moved away" stay attached to the same statements.

The same pass applies to the header/step parsing tests and the chain loader tests. In those files a long header case row rewraps and a long `writeFile` call breaks after the `=`. The `num::format` calls with the long Japanese message move their arguments onto continuation lines. The aligned comments in the `StepCase` struct get one column of alignment. Other test files probably share the pattern and still need a look with the formatter in check mode.

No new test is needed, since nothing observable changes. The existing suites must pass exactly as before, above all `ExactBytesAndDefaultsWrittenBack`, `RoundTripIsByteIdentical` and `FixturesRoundTrip`, which compare bytes. The formatter in check mode should report no differences for these files afterwards.